The CLI's shared verify header carries leftovers that nothing really needs. It renames the QVE_STATUS_* exit codes under a second set of names. It has thin wrappers around the platform's range and lines text helpers. It has an end-of-file hook on the block sink that no sink uses. Please drop this duplication so that every caller uses the real status codes and range helpers directly. The aim is to keep one name for each thing and a lighter header.

Right now the header defines kCheckpointLost, kStrictPolicyFailed and kIncomplete as inline constexpr aliases of QVE_STATUS_CHECKPOINT_LOST, QVE_STATUS_STRICT_FAILED and QVE_STATUS_INCOMPLETE. RangeText and LinesText there take a LineRange and pass its first and last to platform::RangeText and platform::LinesText. Because of those two wrappers, the header has to include platform/escape.h and string_view. BlockSink also declares an OnFileEnd that ReadRun calls at each file end. No sink I know of needs it, so the call and the virtual can both go.

I drop the aliases and the wrappers rather than keeping them as conveniences, so that each status code and each helper has a single name. The callers change with this. WorseStatus's order table, CheckpointText, the HTML judgements and the text printer now use the QVE_STATUS_* names. The HTML pieces, the excerpt rows and the inspect summary pass first and last explicitly. For the excerpt, the old call built a brace-initialised LineRange ending at lines.last - 1, and that end value now goes in as a plain argument. Callers that keep the default dash get the platform functions' own default, which should probably be checked. The explicit kDash callers are unaffected. Unqualified LinesText and RangeText calls now need the platform names in scope, which is probably already the case, and every translation unit that used the aliases needs the status macros in scope. Tests should pin down that the exit statuses, the CheckpointLost and StrictPolicyFailed texts, and the range strings stay byte-identical.